When the window was last left hanging partly off a monitor edge, for example half off the bottom right, it comes back next time still hanging off that edge. Only a strip of its title bar is kept on screen. It should instead reappear wholly on the monitor, at the size it was left at. Separately, a window that is only dragged by its title bar, without a resize, should also come back where it was left.

Today `onto_a_monitor` caps the stored width and height to the work area and to the least size. It then clamps only the position, and loosely. `left` may range from `area.left - width + grip` to `area.right - grip`, and `top` from `area.top` to `area.bottom - min(kGripPixels, height)`. So a place half off the bottom right passes through unchanged, with only about `kGripPixels` of the window still on the monitor. The test's `inside` check was written to accept exactly that overhang. My fix is to clamp `left` to between `area.left` and `area.right - width`, and `top` to between `area.top` and `area.bottom - height`. Because width and height are already capped to the work area, the lower bound never passes the upper one, which `std::clamp` requires. Shrinking the window to fit is the other option, but the size is valid, so I only move it. `kGripPixels` then has no use, and the header comment changes from "its title bar on it" to "wholly on it".

In the test, `inside` becomes a strict containment check. I add a case of a 600 by 400 pixel place reaching past the bottom right corner, built with `pixels_to_place` at the system DPI. It should come back flush with `area.right` and `area.bottom` and still be 600 wide. That assumes the work area is larger than 600 by 400, which is probably true on any test machine. On the form side, the place is saved on `WM_MOVE` as well as on resize, through a shared `save_place` that uses the window's own DPI.